Screen reader users hear the message count and the map address spoken again even when nothing has changed. These announcements should fire only when the count or the address actually differs from what was last set. The repeats are noise while typing or moving around.

AnnounceMessageCount always calls setAccessibleDescription on ListBox1 with the text from MessageCountText(m_check.RowCount()). AnnounceMapAddress always sets the same address on both ScrollBox1 and Image2. The comment already notes that a screen reader reacts to a change of description. Because these calls run often, for example while the user types, the same count and address probably get set again and again. Some assistive tools likely treat each set as news and speak it again.

The fix is to compare before writing. In the count path I build the text once and set it only if ListBox1's current accessibleDescription differs. In the address path I return early when Image2 already holds the address. ScrollBox1 and Image2 are always set together, so checking one of them is enough. A hidden Label2 gives an empty address. That compares equal after the first clear, so nothing is re-sent. A test should show that a repeated call with an unchanged count or address leaves the description untouched and fires no change, while a real change still updates both widgets.